Several controller source files each define a file-local helper called shared() in an anonymous namespace, each returning a different QPointer type. When these files are compiled together in one translation unit, probably as in a unity-style build, the helpers clash and the build fails. Each file's singleton accessor needs a name that cannot collide, with no change in behaviour.

In this file, shared() is an anonymous-namespace function that holds a static QPointer<ModuleMenuPropertiesController>. The constructor stores this in it. sharedController() creates the controller on first use if the pointer is empty, then dereferences it. Anonymous namespaces only keep names private to a translation unit. If several .cpp files end up in one unit, their shared() functions differ only in return type, which cannot be overloaded, so compilation breaks. I can't rule out this happening for any file with the pattern.

The simplest fix that keeps the pattern is to give each helper a name built from its class, here sharedModuleMenuPropertiesController. I'll apply the same rename in every controller that follows this idiom, including AppInfosController, AppInfosIconController, ThemeCustomController, DisplayToolbarController, NewWindowController, AppStoreInfosController, AppWordpressController, AppAnalyticsController and AppDesignController. A function-local static inside each class's sharedController() would also work, but the constructors (or awakeFromNib in DisplayToolbarController) assign the pointer directly, so a separate accessor still makes sense. Calls to .data() stay as they are. A test should check that the project builds with these sources merged, and that sharedController() still returns the instance.